Three things about plan files are not pinned down and must hold. First, a plan the program already keeps must resave byte for byte. That covers the shipped example and a hand-written 2004 plan whose LF line ends come back as CR LF. Second, a plan saved before the program knew the law's rest days must still show 振替休日 and 国民の休日 as days off, such as 6 May and 22 September 2009, without its file changing when saved again. Third, a save refused for characters CP932 cannot hold must name every such character in every field at once, with a suggested replacement where one exists, so one round of corrections is enough.

The reader and writer are tested on a hand-written file and on malformed files. Nothing yet checks that a real file read and written again comes back identical. That is the promise that matters most to a teacher whose plans date back years. I want one loop over two kept files: the example the program itself wrote, which must come back exactly, and the hand-written 2004 file, which has LF line ends and must come back with every LF turned into CR LF and nothing else changed. Running both through readPlan and serializePlan and comparing bytes says all of that.

Older plans are the harder case. A plan of 2009 stored the Sunday holiday of 3 May moved onto 4 May only. It had no notion of the law's other rest days, so the 振替休日 on 6 May and the 国民の休日 on 22 September were school days in it. The state now has a lawRestDays collection. The reader has to give an old plan those days so that IsSchoolDay answers correctly. At the same time the stored holiday entry must stay as written, and a resave must not grow the file. I build the old plan with makePlan, set the moved holiday by hand, clear lawRestDays, and serialize it. Reading it back must keep dateHoliday[1] at 4 May. It must count 6 May and 22 September as days off and 24 September as a school day. Serializing the result must reproduce the input bytes. So the rest days are probably derived when the file is read rather than written into it. I will check the writer to make sure it leaves them out.

Rewriting the stored holiday entry to match the law might look tidier. But then an old file would change the moment it is saved, and the user would see a difference they never made. Keeping the entry and adding the law's days beside it avoids that.

The third need is the refused save. When the teacher's name or a day's comment holds a character CP932 lacks, the user has to be told which characters are at fault. If only one is named per attempt, fixing a long plan becomes a loop of saves. The message must name each character with its code point and group them by field: 担任 for the teacher, or the date followed by 行事 for a day's comment. Where a near twin exists in the code page, the message adds a hint: 〜 becomes ～ and − becomes －. The edge cases are a character outside the BMP, such as 🎒 or 𠮷, which needs its full five-digit code point and not a surrogate half, and two bad fields at once.

For that test I take richPlan and put 山田〜🎒花子 in the teacher field. I put 𠮷野家−遠足 in the second day's comment. I expect SavePlanFile to throw PlanFileError. I then check that message() contains each of the four expected sentences, so their order and the text around them stay free. The existing on-disk test already holds that a refused save leaves the previous file and no temporary. I leave that to it.